The source has drifted from the project's formatting rules: long lines exceed the column limit, include order and short case labels are inconsistent, and braced lists are wrapped by hand. I want the whole tree formatted consistently, so reviews show only real changes and a format check can pass.

The Branding test sets `b.Texts` with a braced initializer of nine entries packed onto two lines. The formatter will not keep that layout; it puts each element on its own line, aligned under the opening brace. The same pass hits other files. It breaks long `QStringLiteral` usage messages and queries, moves `<benchmark/benchmark.h>` and `<csignal>` in the include order, puts short `case`/`default` bodies on one line, and aligns a chained ternary. Nothing changes in behaviour; the values and their order stay as they are.

I let the formatter decide instead of fixing lines by hand. Hand fixes would just drift again, and a real change would keep getting mixed with layout noise. In this test the empty `{}` entries must keep their slots, because the order of the nine texts matters to the round trip through `toBytes`. I still need to check that no string content changes, Chinese text included. No new test is needed; the existing Branding round-trip test staying green shows the data is unchanged.